The lobby window test for a full player bar (999 players) checks the wrong edges. It expects a red pixel one place past where a 102-pixel bar starting at x = 4 should end, and it leaves a pixel unchecked. The test should pin the bar's exact right edge.

In MalformedAndOutOfRangeMessagesLeaveTheWindowIntact, a room reporting 999 players should show a full bar. Today the test expects red at offset 4 + 102 and not red at 4 + 104. A bar 102 pixels wide that starts at x = 4 covers offsets 0 through 101 from that start. So red at 4 + 102 would mean the bar runs one pixel too far. The check at 4 + 104 also leaves 4 + 103 unchecked, so an overrun of one or two pixels would pass either way.

I want the test to bracket the edge tightly: red at 4 + 101, the last pixel of the bar, and not red at 4 + 102, the first pixel after it. A short comment should say the bar is 102 pixels from x = 4, so the offsets read clearly. The clamping of 999 players to a full bar stays as it is. The bar-drawing code probably needs a look to confirm it really stops at that width and does not draw the extra pixel the old expectation allowed.